Loading a map with many events costs more memory and more allocations than it needs to. Every event page keeps its own heap copy of its graphic file name, even though the pages of one map mostly reuse a handful of names. Every page and event also keeps its few extra bytes in a separately allocated vector. On top of that, each event record is built with a default page that the reader then fills or grows one page at a time. Map loading should use less memory and allocate less, while a read record stays exactly what it is today.

Today `EventPage` holds `graphicFile` as a `std::string` and `extraBytes` as a `std::vector<uint8_t>` starting at three zero bytes. `MapEventData` holds its own byte vector. `ReadGraphic` reads the name with `ReadStringWithin` into a fresh string. `MapEventData::Read` relies on the constructor's default page as page 0. It reserves only when `pageCount > 1` and emplaces the remaining pages as it goes. A map with many events repeats the same few chip names many times, and it pays for a heap block per tiny byte list plus one for the first page.

I plan to make `graphicFile` a `SharedText`. `Read` and `ReadGraphic` get an optional `SharedTextPool*`. The map reader passes one pool for the whole map, so equal names share one text. Without a pool, the page builds its own `SharedText`. The byte lists become `SmallByteList`, which `ReadExtraBytes` must accept. Its grow-only rule has to survive unchanged: a page whose stored count is smaller keeps the rest of its three defaults.

For the pages, I'd rather not drop the default page from the ordinary constructor, because callers expect a fresh event to have one. Instead I add a tag constructor, `MapEventData(ForReading)`, that starts with no pages. `Read` detects the empty list and emplaces page 0 itself. Just before that, it reserves `max(pageCount, 1)` pages up front, so a count of 0 or less still ends with exactly one default page. The name is also assigned when the read fails partway, so a damaged record keeps whatever was read, as before. Elsewhere, the character's `graphicName` becomes a `SharedText` so it can share a page's name through a `SetGraphicText`, and `GraphicName()` returns `.str()`. The rest of the character code and any other users of these fields still need a look.

A test should write records with page counts 0, 1, 3 and 2. It should read each one both into a fresh record and into one made for reading with a pool, then require the two to compare equal. It should check that page extra bytes grow but are never cut, and that a count of 0 leaves the default page with an empty name. With three pages, it should check that pages 0 and 2, which have the same name, point at the same text.